The network layer can only open and connect IPv4 TCP sockets, so a peer reachable only at an IPv6 literal such as "::1" or "fe80::a:b" cannot be reached at all. We need to be able to take an IPv6 address in its usual text form (without brackets), create a socket of that family and connect to it. The timeout, stop-event and error reporting should behave exactly as they do for IPv4 today.

Right now CreateTcpSocket always calls socket with AF_INET and SOCK_CLOEXEC, and ConnectIpv4 does the whole job in one function. It checks the port (0 or above 65535 gives EINVAL) and builds a sockaddr_in. It then switches the socket to non-blocking, calls connect, waits out EINPROGRESS against the timeout and the stop Event, and finally restores the original fcntl flags. None of that waiting logic cares about the address family except the sockaddr it is given.

So I will pull the body after the sockaddr is built into an anonymous-namespace helper that takes a const sockaddr* and length. ConnectIpv4 keeps its port check and passes its sockaddr_in. A new ConnectIpv6 does the same port check and fills a zeroed sockaddr_in6 with the family, the port via htons and the sixteen bytes, so sin6_scope_id stays zero. A link-local address will therefore probably not carry a zone, and text with a "%zone" suffix is probably rejected by inet_pton. I will keep it that way for now. For parsing, inet_pton(AF_INET6) into an in6_addr is enough. Socket creation gains a family flag, and the old CreateTcpSocket forwards with false, so existing callers behave as before.

Tests should cover:
- ParseIpv6 accepting "::1" and rejecting bracketed or IPv4 text
- a loopback connect over IPv6
- ConnectIpv6 failing with EINVAL for port 0 or 65536
- ConnectIpv4 still working unchanged